Zoom factors come out wrong when the process runs under a locale whose decimal separator is a comma. The label and the comma-separated zoom list in the web picture's data then get mangled. Both should always read like "8" or "1.5", whatever the locale.

Right now `ZoomText` and the zoom list in `DrawWebPicture` each format a `kZoomSteps` entry the same way. They call `std::to_string`, trim trailing zeros, then drop a trailing '.'. `std::to_string` follows the C locale's decimal point. Under a comma locale, 1.5 becomes "1,500000" and trims to "1,5". A whole number like 8 trims to "8," because the '.' check never matches. In the web data the factors are joined with ",", so a comma inside one factor corrupts the list.

I'll replace this with `std::to_chars` on the double. It is locale-independent and gives the shortest round-trip form, so "8" and "1.5" come out with no trimming. A 32-byte buffer is ample for that. I'll expose this as one function in the header and have `ZoomText` append "×" to it. `DrawWebPicture` will call it too, which removes the duplicated formatting. A test should set a comma-decimal locale and check both the factor strings and the joined web list.